The aircraft folder listing in ShowFolderList walks the entries itself. It repeats the reachability check and the folder filter that the shared subfolder helper already does, and it spells out the "aircraft folder could not be read" message twice. If the check or the message is changed in one place, the other copy drifts and users get inconsistent behaviour or wording. I want one definition of "visit each reachable subfolder" and one copy of that message, with identical user-visible behaviour: same errors, same overflow explanation, same order of folders.

Today reachableSubFolders loops over a Listing. It calls checkReachable on every entry and collects folder.SubFolder(entry) for each entry whose kind is EntryKind::Folder. ShowFolderList cannot use it as it stands. For each folder it also has to add the name to state.FolderList under explainOverflow, and that happens interleaved with the walk. So it carries its own copy of the loop. The unreadable-folder text is also written out once for withContext and again for entriesOf.

I could have ShowFolderList call reachableSubFolders first and then fill FolderList afterwards. That changes the ordering. Every checkReachable call would run before any FolderList.add, so an unreachable entry later in the listing would throw before an overflow that would otherwise have been reported first. It also needs the entry names, which a Folder may not hand back cheaply. Instead I factor the loop into a templated forEachReachableSubFolder that takes a callable and passes it the ListedEntry. reachableSubFolders becomes a thin wrapper that pushes SubFolder results. ShowFolderList passes a lambda that does the add and the push, so the per-entry order of check, add, push stays exactly as it is now. A template rather than std::function keeps it inline and avoids allocation.

The duplicated message becomes a single const char* named unreadable, used in both places. I need to confirm that withContext and entriesOf accept a C string. They probably take std::string or const char*, so either converts. The loop copies ListedEntry by value and the visitor takes it by const reference. That is fine because the lambda doesn't retain it beyond the call.

Edge cases to keep: an empty listing still leaves FolderList without slots and hits the SubscriptOutOfRange error. Exceeding the count still goes through tooMany. An unreachable entry still throws at the same point in iteration. Tests should pin the folder order in FolderList and in the aircraft vector. They should check that an unreachable entry placed after many folders raises the overflow rather than the reachability error. They should also check that the unreadable text is identical whether GetFolder or the listing fails.